The libFuzzer target's structured mutations stop short of Access 2007+ files. The long-value rewrite gives up on any header version other than Jet 3 or Jet 4. Nothing turns a column into a Large Number, extended date/time or complex column, or touches its calculated flag, so the columns the reader refuses by name are only reached from seeds that already have them. Office-encrypted seeds are not decrypted before a rewrite, so rewrites on them land on cipher bytes. Each mutant of an Office-encrypted file is also tried against every seed password, and each of those attempts can cost seconds.

Today the custom mutator does a structured rewrite on even seeds. It runs applyPageCipher to reach the plain pages, calls LongValueMutator, then runs applyPageCipher again. applyPageCipher only knows Jet's page cipher: it builds a PageCipher from header->pageKey whatever the format. An Office-encrypted ACE file would get Jet's cipher run over pages that use a different scheme, so the rewrite hits noise. LongValueMutator itself rejects any version byte other than 0 or 1, so ACE files never get the long-value damage either. I am widening that check to anything up to jet::kAce17, because the page layout it relies on is the Jet 4 one.

For the new ACE rewrite I want a separate mutator rather than more branches in LongValueMutator. It works on table-definition pages laid out as jet::kJet4. It picks one column descriptor, found past the real-index slots, and does one of three things: set its type to an ACE-only type or to a shared one, flip the calculated bit in the extended flags, or flip the fixed-length flag. One time in eight it rewrites the version byte to something from 1 to kAce17 instead. That also moves Jet 4 files to ACE versions and back, which is the point: it reaches the version checks from files that have none of these columns. It bails out when the descriptors would run past the page or there are no table-definition pages. A quarter of the structured turns go to it, and the rest stay with the long-value rewrite.

The cipher needs a small class. A plain or unparseable input passes through unchanged. A Jet-encrypted input keeps the page cipher. An ACE input with a page key gets an OfficePageCipher unlocked with the one seed password. Unlocking derives keys and is slow, so I cache by the header page plus the page key. The cache holds shared pointers and is cleared once it reaches 64 entries, which keeps its memory bounded.

RC4 CryptoAPI is its own inverse, so decryptPage can serve both ways. Agile AES is not. Rather than read the algorithm out of the EncryptionInfo myself, I test the unlocked cipher: decrypt a patterned page twice and compare the result with the original. A cipher that fails is cached as null, and open returns false. That input then skips the structured rewrite and gets only the byte-level mutations, so a failed round trip never corrupts an input silently.

The apply loop covers whole pages from page 1 on. Page 0 is the header and stays as it is, and a trailing partial page is left alone. A decryptPage failure on a whole RC4 page should be impossible, so it aborts rather than hiding the failure. On the reading side, LLVMFuzzerTestOneInput parses the header. When it sees an Office-encrypted ACE file it tries only kOfficePassword, which avoids paying several key derivations per input. This assumes every Office seed uses that password. The damaged-file campaign tool builds its RC4 copies with the password given beside each FILE.

A test should pin down the cipher round trip. Opening, applying twice with no mutation in between should give back the original bytes for a Jet-encrypted seed and for an RC4 CryptoAPI seed. An agile seed should make open fail. I also want a check that the ACE rewrite changes only a column's type or flag byte, or the version byte, and leaves everything else in the file as it was.